The present probe measures the gap between presents across each screen change, marked by signal, and prints it per change at exit. But it can only reach screens that a person or script can reach quickly from the menus. The stage-clear screen and the ending come only after a whole stage is played through, so their transitions go unmeasured. I want a way to ask the running probe, from outside, to clear the current stage at once, and also to jump to the ending. Then those screen changes can be timed like the others, without playing the game.

The probe wraps GameMain. RecordPresent runs on the game thread at each present and records the monotonic time and thread CPU time. SIGUSR1 toggles recording and SIGUSR2 marks a screen change. Marks are kept in a fixed array and counted in a sig_atomic_t. At exit PrintScreenChanges reports the worst interval per labelled change. Nothing lets the probe drive the game forward, so any screen that sits behind a full stage of play cannot be reached in a scripted run.

Two more signals fit the existing pattern. I'll use SIGRTMIN to ask for a clear and SIGRTMIN+1 to ask for the ending. The handlers touch game state from an async signal context, which is unsafe, so they will only set volatile sig_atomic_t flags. The real work happens on the game thread, at the top of RecordPresent, since that is already the hook that runs each frame. The game's own stage logic probably sees every enemy dead and moves to the clear screen. So "clear" means setting alive to 0 for each enemy in enemies[kind], for kind 1 through kEnemyKinds. That avoids poking the screen machinery directly. The ending request sets session.stageIndex to kLastStageIndex and also asks for the clear, so the ending follows naturally. The stage index is set before the enemies are killed, so the clear already happens on the last stage. This needs base/session_state.h and playfield/records.h included. Kind index 0 is skipped. I should check that it is unused, or a sentinel, in records.h.

A few edge cases. If the signal arrives mid-stage transition or on the title screen, clearing a maybe-empty enemy table should be harmless, but I should confirm that the game only checks for the clear during play. Both flags are reset after each pass, so a repeated signal counts once per present. The comment at the top of the file should describe the new signals.

To test it, send SIGRTMIN during a stage and check that the clear screen appears. Send SIGRTMIN+1 and check that the ending appears rather than the next stage. Check that SIGUSR2 marks placed around either one still produce the labelled intervals at exit.